The C++ sources follow mixed formatting styles. Some constructor initializer lists sit on one line and others on several. Short function bodies wrap in different ways, and some files indent with spaces instead of tabs. This makes diffs noisy and reviews harder. The code should follow one consistent style, with no change in behaviour.

Right now CControl's constructor puts its base and member initializers on a single line after the colon. setValue and bounceValue each spread a one-statement body across braces on separate lines. The copy constructor has an empty body written as an opening and closing brace on two lines. Nearby files do the same things differently. SimpleDisplay is indented with spaces and has no space before call parentheses, while other code uses tabs and a space before the parenthesis. I want one rule applied everywhere. Initializers go one per line with a leading comma. Empty bodies collapse to {}. A function whose whole body is one short statement goes on one line. Long parameter lists fill the full line width.

This is layout only. The clamp logic in setValue and bounceValue stays exactly as it is, and so does the initializer order. Probably the cleanest way is to apply the formatter across every file in one pass: CControl, COptionMenu, CParamDisplay, DropDown, the tests and the header. Hand-editing a single file would leave the others drifting again. I still need to check that macro blocks such as DEFINE_INTERFACES come out readable after the pass. No new test is needed. The existing suite should build and pass unchanged.